Reading a tagged record file that turns out to be cut short or damaged pops up its error messages directly, in a box captioned "Important Message", while the read is still going on. Callers cannot decide what to show, or when, and reads cannot run quietly. The read should hand its messages back to the caller with the records and show nothing itself.

Right now ReadTaggedRecordFile(path, 3) on a truncated record returns the fields it managed to read, with empty ones after them. It also sends two failure messages to the message presenter, each starting with the failed prefix and captioned "Important Message". I want the read to collect those messages into a result object the caller passes in, TaggedReadResult with a messages list, and to stop showing anything. This matches what the patient store already does with UserMessages, where whatever the store has to tell goes back to the caller. I pass it as an optional pointer rather than changing the return type, so existing callers that only want records still compile. Each of those callers probably needs a look to decide whether it should now show the collected messages itself.

The test should be renamed to readGivesMessages. It should check that the records are unchanged, that details.messages holds exactly the two prefixed texts, and that the presenter received nothing. The patient store test that reuses its presenter needs a clear() before its silent check, so that messages shown earlier in that test do not count against the later check.